The test rig for sync cycles builds its own cache-slot access directly from the backend and the owner's cache slot. It does not get that access from the sync cycle it drives. So the cycle under test and the access it hands to the apply step can disagree about how the owner's cache is reached. The rig should get its cache access through the cycle, once the cycle is wired. Then tests exercise the same path production code uses, and any change to how the cycle guards the slot is covered.

Today SyncCycleRig builds a PolicyCacheSlotAccess member in its constructor from the backend pointer and the cache slot reference. Sync passes that member as the cache in PolicyApplyContext. Wire creates the SyncCycle afterwards, so the cycle never takes part in creating the access the apply step sees. It looks like SyncCycle now offers CacheAccess taking the owner's slot. I want the rig to use that, so the access is tied to the cycle that performs the fetch.

The access can only exist after Wire has built the cycle, so it can no longer be a plain member set in the constructor. I'll keep a reference to the owner's cache slot as rigCache_ and make access a std::optional. Wire fills it with emplace, and Sync dereferences it. Declaration order matters. rigCache_ sits with the other private references ahead of the public members, so it is bound before anything uses it. I'll move access after cycle so it follows the object it comes from. A rig that calls Sync without Wire would dereference an empty optional. Tests probably always wire first, but that is worth checking. Calling Wire twice replaces the cycle, and emplace rebuilds the access from the new one, so nothing stale is kept.

The constructor's member-initializer list loses the access construction and gains the cache reference. Any test that touched rig.access directly now gets an optional and needs a look. A test should pin down that a wired rig's Sync updates the owner's cache slot through the cycle's access. It should also confirm the log and state reports are unchanged.